When the scene's current time is very far out, the timeline's bar breaks. This happens when the time is too large for frames to be counted one by one, or so large that multiplying it by the frame rate overflows. The bar's ends can then miss the current time or stop being finite, and the items' paths are not sampled where they are now. The timeline should stay well-formed at any finite time.

Today timelineJson takes first as floor(start × framesPerSecond) and last as ceil(end × framesPerSecond). It falls back only when those are not finite, and then it samples frame floor(time × fps), or 0 if that overflows. That leaves two holes. Past about 2^53 frames, which is roughly 3e14 s at 30 fps, frame numbers are no longer distinct, so counting frames between the ends is meaningless even though every value is finite. Past about 6e306 s, time × fps overflows, and the fallback lands on frame 0, far from now.

I'll decide on the current time itself. I clamp it to 0 if it is not finite and call it beyond frames when |now| × fps is not below 2^53. In that case the bar becomes the narrowest one around now, from nextafter below to nextafter above, clamped to ±max so that ±DBL_MAX stays finite. Now is then sampled alone. The old non-finite fallback remains for the other case.

The test should try 1e15, values either side of the overflow (5e306 and 7e306), a negative value, and ±max. For each it checks that start and end are finite, that start < end, and that start ≤ now ≤ end. It also checks that count ≥ 1, that first is finite, and that the x of the ball's first projected point matches its projected position at now.